The transfer configuration dialog sits directly in the top-level qvs namespace. Its completion signal uses lower camel case, unlike the dialog's other members. Move the dialog into the application-layer namespace and give the signal the project's usual capitalised naming so that the codebase reads consistently.

The dialog class TfrmTransferConfig, which serves the Modbus, Hostlink and DF1 flavours, is declared in namespace qvs, and so is its implementation. It announces the end of a run through a signal named transferFinished. That name is lower camel case, while its methods such as OnFinished, TimerBlinkTimer and EnableButtons start with a capital. I want the dialog in qvs::app, alongside the other application-level code, and the signal renamed TransferFinished. I'll use the nested namespace form in both header and source. I won't add a compatibility alias, because keeping the old name around would defeat the cleanup.

Both the emit in OnFinished and the closing namespace comments have to follow. The tests stay in qvs and spy on the signal by member pointer, so they need a using-declaration for app::TfrmTransferConfig, and each QSignalSpy has to point at the new signal name. Other users of the dialog, such as whoever opens it from a main form, probably need qualifying too and still need a look. The existing dialog tests already pin down that the signal fires after each run and after a retry.